The truncation test for a small stream only checks that the complete stream decodes to the expected image. Every shorter cut is only required to be refused or decoded without leaking, so a decoder that gives up as soon as its trailing index or pattern information is cut short would still pass. The test should also require that a stream cut only inside that trailer is still scanned and gives the image. Streams written without the trailer should keep requiring only the whole stream to decode exactly. The shared helper used for this should go if nothing else needs it.

Today `EveryTruncationOfASmallStream` builds every prefix of the encoded stream, from empty to whole, and passes the list to `openAll`. That helper records `liveBlocks()` and walks the cuts. Only the cut equal to `whole` goes through `MemoryDecoder` and `decodesTo`. Every cut goes through `harness::decodeMemory`, and through `harness::decodeFile` if a file name is given. After each cut it checks that no block is left allocated. Nothing requires a stream with a damaged tail to give the image, even though the image data is complete in it.

The condition I want is positional. With flags 0 the stream ends in a trailer of 10 + 8 * 5 bytes. That is probably a fixed part plus one 8-byte entry for each of the five stripes a 30-row image gives at L0 7, and it is worth checking against the encoder. Any cut at or past `data = whole.size() - 50` keeps all the stripe data, so the decoder should scan the entities and produce the image. With `JBIG_FLAG_NO_PATINFO` there is no such trailer, so `data` equals `whole.size()` and only the full stream is held to the image. This matches the current behaviour for that case.

A predicate on the stream bytes cannot express "cut at or past this offset", and `openAll` compares each cut against `whole`. Rather than give the helper an offset parameter, I fold it into the test. It is the helper's only remaining use here, and the test always passes a file name, so its empty-file branch is dead. The test then loops over n directly, builds each prefix on the fly instead of keeping a vector of copies, and tags failures with n. I take `live` once at the top of the test, before either flag pass. That is a stricter check, since nothing may accumulate across the two passes either.

The edge cases are n equal to `data` exactly, which must decode, and n one short of it, which is only held to refusal or clean decoding. The empty stream and the full stream both still run through memory and file. The leak check stays after every cut.